When a shader's #include file is missing, the failure is reported twice. The resource cache reports the missing file by itself, and then the shader reports it again, naming the file that includes it. Each missing include should produce a single message, the one that names the including file.

In Shader::ProcessSource, each include name is resolved relative to the source's path and fetched with cache->GetFile. If nothing comes back, the function calls Fail with a message naming both the include and sourceName. The cache probably reports its own failure on the lookup before that, so the log gets a bare "file not found" followed by our more useful message. I do not want to remove Fail, because only this code knows which source did the including. The cache's report needs to go quiet for just this one lookup.

A scoped CallerReportsResourceFailures guard does that. It is placed right before the GetFile call and lives until the loop iteration ends, so it covers the lookup and the Fail. The same guard is going into the texture, script include, render path and shader lookups. I still need to check that the guard only mutes reporting and does not change what GetFile returns. A test should check that a missing include produces exactly one failure message, and that it names both files.